Many screens build their vertical scroll areas by hand with the same settings: no frame, resizable content, no horizontal scrollbar, and transparent viewport and content. The copies have already started to drift in order and completeness. I want one shared way to get that plain scroll column, so the screens behave the same and new screens stay consistent.

In PAuthFrame the constructor creates a QScrollArea on this and sets NoFrame, widgetResizable, ScrollBarAlwaysOff for horizontal, the content widget scrollContent, and disables auto-fill on both the viewport and scrollContent. The same block appears in the settings scaffold, setup frame, QR management, feedback detail page and pane, restaurant switcher sheet, summary detail view, and a local helper in the insights page. Some copies forget the content's auto-fill, and the order varies. I'm switching this call site to the shared PPlainWidgets::scrollColumn helper in plain_widgets, which takes the content and parent. The object name and the viewport event filter stay here, because they are specific to this frame.

The helper has to set all the properties this frame relied on. That includes making scrollContent non-auto-filling, or the background would change. Some callers pass a null content or parent, so the helper has to handle both. A test should check that authScrollArea has no frame, a resizable widget, no horizontal bar, and transparent viewport and content.